In lines mode, a version-and-date line such as "3.4.2 Jun-28-2021" gets its month abbreviation treated as a romanized name and converted. Dates written with hyphens, like "Jun-28-2021", should be left untouched, just as "Jun 11, 2019" already is. Otherwise changelogs and release notes get corrupted.

BeforeNumber decides whether the word is followed by a date or an abbreviation's full stop. It lets a word go free only when an optional full stop, then a space, follows it. There are more checks after that which I still need to read. A lower-case word is rejected unless a full stop comes next. "Jun-28-2021" has a hyphen right after "Jun", so it fails the space test. The word is then probably taken as a Wade-Giles syllable and converted. I'll add an early check: if the text after the run starts with '-' and then an ASCII digit, return true. Because it comes before the lower-case test, it covers lower-case forms too, and also codes like "abc-12".

Hyphenated syllables such as "Chin-ling" have a letter after the hyphen, so they are unaffected. The same goes for spans like "T'ang 618–907", which have a space. I need the size check so that a lone trailing hyphen is not read past the end. For the test, I'll add "3.4.2 Jun-28-2021" to the reign-table lines case and expect it to pass through unchanged. The other rows, like "Sung" becoming "Song", must still convert.